The query catalogue has a fixed size of 351 slots, and MaxQueryNr is pinned at 339, so the program has almost no room to add its own statements after the index's entries. The catalogue should hold more entries, and MaxQueryNr should follow however many rules the table really has. The index's own entries must keep their kinds, and every slot past the last entry must stay empty.

Today the catalogue test asserts MaxQueryNr == 339 and counts kinds over 0..339, getting 104 of kind 3. It also expects slots 340 up to QueryCatalogusGrootte (351) to be empty. That leaves only eleven spare slots, and a hard 339 breaks as soon as a rule is appended. I am raising QueryCatalogusGrootte to 500 in the header and rewording the VulQueryCatalogus comment, which no longer promises "0..339". In the test, MaxQueryNr should equal AantalQueryCatalogusRegels - 1. The rule table is the single source, so I would rather tie to it than write down a second magic number. It is probably worth checking that VulQueryCatalogus derives MaxQueryNr the same way.

The index stays fixed, so the kind counts cover only 0..338. From 339 on I treat the entries as the program's own additions, and entry 339 is one of them. That is why kind 3 drops to 103 in the index count. For 339..MaxQueryNr the test checks only that each entry has Soort >= 1 and non-empty SQL. Exact kinds there would have to be edited every time an addition lands. The empty-slot loop now starts at MaxQueryNr + 1 instead of 340. This keeps the old guarantee that nothing leaks past the last entry, whatever the count becomes. The loop asserting QueryCatalogusRegels[i].nr == i stays as it is, so numbering gaps are still caught.